Staged packages are accepted on SHA-256 and size alone. A downloaded installer, or one already sitting in the download folder, is never checked for the publisher's Authenticode signature. When a package names publisher keys, staging should reject any file that one of those keys did not sign. The installer run path gets the same check on the copy it executes.

Today stage_package has two ways to return a staged file. In the first, a file already at finalPath whose sha256 matches package.sha256 is returned straight away after progress is reported. In the second, the held partial file is filled by fill_held_partial and then moved into place with move_open_file_into_place while still held. Neither path looks at the signature, even though PackageDescriptor now carries publisherKeys.

I'll add the signature check at both exits. It goes after the digest match on the existing file. On the partial file it goes before the rename, still using the held handle, so the file that gets checked is the one that gets renamed. A failure returns its error unchanged. The code should probably call check_staged_signature in its by-path form for the existing file and its handle-plus-path form for the partial. Those overloads in publisher_signature still need writing. They must treat empty publisherKeys as "no signature asked for". Tests should cover an unsigned but digest-matching file on each path, and should also confirm that an unsigned partial is not renamed into place.